The tests can start a second program instance that holds a diary open or that saves it over and over, but none of them can catch a "Speichern unter" in the middle of writing its new file. This leaves untested what happens to the half-written temporary beside the target. A killed save's temporary should be removed by the next open of, or save to, that target. A temporary that another instance is still writing must stay, and that save must then finish well. The helper needs a "saveashold" mode that takes the target name as an extra argument and stops halfway through writing until told to go on.

Today the helper accepts exactly three arguments, a mode and the diary. It either holds the diary until standard input closes or edits and saves it in a loop until it is killed. Every message box gets its default answer, and each step is reported as one line on standard output. The test drives it by waiting for those lines. Nothing in it saves under a new name, and nothing can stop a save at a known point. Killing the saveloop instance at a random moment would not tell the test whether a temporary of the target is actually lying there.

I want a third mode, "saveashold", with the target path as a fourth argument, so the argument check becomes four for that mode and stays three for the others. The mode edits the counter the way saveloop does, saves with document.save(target), reports "saved" and the result, then waits for standard input to close and closes the document, like hold. To stop inside the write, I plan to go through DurableFile's replaceable operations instead of adding a test-only pause to the document code. If I read the existing hook right, setOperations takes an Operations object whose copy(in, out, size) does the byte copy; that still needs a look. I install my own subclass for the duration of the save and reset it to nullptr right after.

The subclass pauses only on its first copy. Any later copy falls straight through to the base implementation, so the save itself is not disturbed after the pause. On that first copy it reads in chunks of at most 64 KiB, capped so it never crosses the halfway mark, with at least one byte per read. Once half is written it says "writing" and blocks until a newline arrives on standard input, then copies the rest in full chunks. For an empty source, half is zero, so it says "writing" at once and then finds end of file. A read error returns errno. A short or failed write loop returns errno, or EIO if errno is zero, so the save should report failure rather than hang.

The paused instance gives the test a temporary beside the target that either belongs to a dead process or to one still writing. The clean-up on open and on save must tell these apart. That likely relies on the pending-copy bookkeeping that another test covers, and it depends on the clean-up itself checking whether the temporary is still in use.

The test should pin four cases: killed or still writing, followed by opening the target or saving another diary onto it. After a kill, exactly the one temporary found while paused must be gone and the target unchanged, or replaced by the other diary. While still writing, the temporary must survive, and after a newline the helper must print "saved 0", exit with 0, leave the counter at its new value in the target, and leave no temporary behind.